Taking back or redoing a large step is too slow. Undoing a Discogs import of thousands of releases, or undoing a change that set one field on every release, applies the rows one at a time, and each one is fitted into every index separately. Undo and redo of such steps should each finish within about a second. The rows shown must keep exactly the same order as before, including rows with equal keys. Restoring several rows at once by replacement should get the same speed-up.

Today `revertChanges` walks the journal backwards from `to` to `from` under a `FlushHeld` and applies each entry at once. An insert is removed, an edit is replaced with its before value, and a delete is restored. It has to copy each entry because applying it makes the journal grow under the loop. A row touched many times in the run is rewritten many times. `replaceRows` likewise calls `replaceRow` for each changed row. Each of those calls keeps the indices in place, so thousands of rows cost a search per row and per index. That is where the time goes on large steps.

I want to split this into two stages: first decide what each row should end up as, then apply all of it in one call. In `revertChanges` I map each row to a single target. Walking backwards, the earliest entry's before value overwrites later ones, and a row whose earliest entry is an insert ends up with no value. Because nothing changes while I collect, a const reference into the journal is enough.

I then drop targets that already hold: a live row whose value is unchanged, and a row that was added and deleted within the run and so is already gone. The apply step keeps the per-row path for small batches or when there are no indices. At or past `max(4096, natural_.size() / 16)` targets it does the raw row, journal and sink work and rebuilds each index and the view once. Rebuilding always would cost too much for a handful of rows.

The current row is still captured before and resynced after. The table's header needs the target type and the new method declared. A test should import thousands of rows under an active index, set one field on all of them, and undo and redo repeatedly. It should check the snapshots and the displayed order, and that rows with equal keys stay in insertion order after the index rebuild.